When the timeline is chosen for a book, the kept silences of the tally are unpacked twice. The files evidence needs them, and the pass that drops a chapter holding only its closing silence needs them too, and each unpacks them on its own. For a long book split across many files that is duplicated work on a large list. It also leaves two copies that could drift apart if either step changes. The silences should be unpacked once per timeline choice and shared by every step that needs them. The chosen timeline must stay exactly the same.

Right now `choose_timeline` hands `tally` to `choose_files` and to `drop_closing_only`. Each of them calls `unpack_silences(tally.kept)` into a local vector. `choose_files` only runs for multi-file books with a non-zero `nAvgBytesPerSec` when pauses were looked for. `drop_closing_only` always runs. So in the common multi-file case the same list is built twice. `choose_files` never uses `tally` for anything except unpacking, so that parameter can go entirely.

I'll unpack once in `choose_timeline`, into a `const std::vector<Silence>`, just before the files choice. Both helpers will take a `std::span<const Silence>`. A span rather than a vector reference keeps the helpers from caring about ownership. I considered storing the unpacked list on the tally, but that changes a shared type for a local concern. `drop_closing_only` still needs `tally` for the closing computation, so it keeps that parameter and gains the span. The one-book case now unpacks even when `choose_files` is skipped, but `drop_closing_only` needed it anyway, so the total cost doesn't grow.

The ordering needs checking. `measure_margin` runs before the unpack and takes `tally`. If it could change `tally.kept`, hoisting the unpack ahead of `choose_files` would be wrong, so I need to check whether it mutates the tally. `timeline_of` runs between the two helper calls and also takes `tally`, and I should confirm it doesn't change `tally.kept` either. Otherwise `drop_closing_only` would now see a stale list. The empty-silences early return in `drop_closing_only` still works on an empty span. The comment on `choose_files` should describe the new parameter. For tests, the existing timeline tests for single-file and multi-file books, including a last chapter holding only the closing silence, should pass unchanged.